The page layout sometimes disagrees with the plain layout rule it is supposed to follow. The case I suspect is when a paragraph's last word does not fit on the current line: that line is stored differently from every other line, and it may not be marked as ending. The hand-written tests only cover a few chosen inputs, so this kind of divergence goes unnoticed. I want clear evidence that the layout matches the literal rule across many mixed inputs, checking line count, line contents and which lines raise picture events, and any mismatch found fixed.

In `clsPrintPage::StoreSentences`, the `lastWord` branch checks whether `widthSoFar + w` exceeds `Format.LineWidth`. If it does, the branch stores the held line by calling `StoreLine(keep)` directly. The other places that store a line go through `step`. Only after that store does it set `endLine = true`. If `step` carries the bookkeeping around a store, such as counting or stopping once the page is full, this one path skips it. And if anything leaves the branch early, `endLine` is never set. The fix is to set `endLine` first and route the store through `step` like its siblings. That is probably where layout and the rule part ways, but I would rather have an oracle prove it than trust my reading.

So I am comparing `LayOut` against a literal, direct implementation of the rule, which I expect to live in `LiteralLayout.h`. The alternative is more hand-picked cases next to the existing ones. The bug sits in an interaction between the last word, overflow, line feeds and the page limit, and enumerating those by hand is exactly how it slipped through. A seeded `std::mt19937` over 300 rounds keeps any failure reproducible by round number.

The generator has to reach the awkward inputs. It mixes plain and hyphenated words, leading dashes, embedded newlines, the high control bytes `\x80` to `\x83` and `\x86`, `[npn=r]` and `[NPN=N]` tags, and `[IMG=1]`, which names a picture the host has. It also uses `[IMG=5]`, which names no picture, since the host adds only two pictures of height 100. Now and then it inserts a run of 21 to 140 repeated letters. Every fifth round drops the joining spaces. Rounds alternate between the recorded metrics and an uneven table whose widths depend on the character, bold and italic. Width ranges from 400 to 3399, indent is 0 every third round and -1 otherwise, and lines per page run from 1 to 12.

The test pins `LineCount()` exactly. It compares each stored line up to the smaller of the count and lines-per-page plus 10, which is enough to cover overflow past the page limit. It also checks that the sequence of lines at which picture events fire equals the reference's list.